When a roller counter is reset, the error-log record asks the scanner for its counters a second time. If that read fails, no record is written at all. The record should use the counters the service window already holds after the reset, so every reset is logged without another round trip to the scanner.

Today the AppendCounterResetRecord function copies the ScannerContext, builds a fresh CCounterRecord, and calls BindAndRead on the copy. It returns silently when that read fails. It also takes a uint32_t old count that it never uses. The window already holds a counter record that it reads after the reset. So this second read is redundant, and it is a way to lose a reset record entirely. I will change the CounterResetHook signature to pass the context, a const CCounterRecord&, and the kind, and drop the old count. The function then fills CounterValues straight from the record it receives.

The dialog's call site has to hand over its own record, which still needs a look. The window test stops checking the old count (500). It should now check that the record carries after_clean and after_replace as they read after the reset, both 0. It should also keep checking that clearing a count that is already zero still writes no record.